When the server echoes back the rcon command, the reply also contains the rcon password. That reply is reused in messages and error text. Today the password can still slip through. This probably happens when it contains something that looks like a colour code, so it no longer matches once the colours are stripped. The password should never appear in any reply text, whatever characters it contains.

In `Session::remote`, each reply is reduced with `hidden(withoutColours(*reply), password_)`, so masking runs only after colour stripping. Servers that echo the command send back `rcon <password> <command>`. If the password itself contains characters that `withoutColours` treats as a colour sequence, stripping changes the echoed password, and `hidden` no longer finds the literal `password_`. The partly stripped password then reaches `trimmed(text)` in the `Failure` messages and whatever the function returns.

I plan to mask the raw reply first, strip colours, then mask again. Masking only before stripping would miss the opposite case, where colour codes sit inside the echoed password and only disappear after stripping. Doing both covers both orders. I'm dropping `const` from `text` and from `piece` in `exchange`, probably so they can be moved or adjusted later.

Separately, in `sendChanges` the "will be changed upon restarting" answer and the latched-value match both say "takes effect at the next map". I'll fold them into one condition; the behaviour stays the same.

A test should echo a reply containing a password with a colour-like sequence, and another reply with a colour code inside the password. It should check that neither the returned text nor the refusal message contains the password. It should also check that a plain password is still hidden.